The benchmark source for the point stages (gamma, auto-levels, grayscale, sepia) does not match the project's formatting rules. Some lines run past the column limit and others are broken up where they would fit on one line. The file also opens with a "File:" comment naming its own path, which adds nothing and goes stale whenever the file moves. I want the file to look exactly as the project's formatter would leave it, with that header line gone. Behaviour must stay the same: same benchmark names, same output, same results. This keeps formatter checks quiet and keeps later reviews free of whitespace noise.

The file is a single-core speed benchmark. It registers each point stage once per CPU path and also on two threads, adds the plain reference stages and optionally ImageMagick, and a RatioReporter prints each time against a plain copy of the buffer. None of that logic needs to change. What is wrong is the layout. The first two lines are a "// File: …" comment naming the file's own path and an empty comment line. Several statements break the column limit: the channel loop in GeneratedPicture, the manual_time / CPU time choice in RatioReporter, and the environment-variable fallback and the unreadable-picture message in main. Others are wrapped where they did not need to be, such as the single-thread suffix in RegisterPicture. Those wraps differ from what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter. The "File:" header is a habit the other sources are dropping too, and a path written inside the file goes stale the moment the file moves. I will delete those two lines and leave the descriptive comment underneath as the opening of the file.

The alternative the code itself invites is to fix only the worst overlong lines by hand. That would still leave the file differing from formatter output, and the next person to run the formatter would produce another whitespace-only change. So I will reformat the whole file the way the formatter does. Overlong statements break after the assignment or at argument boundaries. The two-thread suffix wraps at the "=" with the "#2threads" piece on its own continuation line. The reference grayscale registration, whose lambda is too long to stay aligned after the opening parenthesis, moves all its arguments onto indented continuation lines. Short statements that were split come back onto one line. I will not touch names, comments or string contents. In particular the stage@path and #2threads naming scheme stays byte-for-byte identical, because RatioReporter matches runs by name and strips the suffix when it prints labels.

The edge cases here are about semantics surviving the reflow. The ternaries building the suffixes must keep their grouping, and the parentheses around the two-thread conditional are what make "#2threads" apply to both branches, so they stay. Two guarded statements become two-line ifs without braces: the CHROMALINE_BENCH_PICTURE fallback and the "cannot be read" message. Each still guards exactly one statement. The printf in RatioReporter only moves a line break between arguments, and the format string and argument order stay as they are.

Other sources get the same treatment: the point-rows test, the photo codecs benchmark, the GDI bitmap transfer and the pixel buffer header. The "File:" headers of the last three go and their lines reflow, including some lines that get joined back together, such as the const row accessor. I will probably run the formatter over the whole tree so nothing is missed.

To check the result, I will confirm that the formatter run in check mode reports nothing for this file. I will also confirm that the benchmark builds and that the list of registered names is the same as before: the stage names, the @path variants, the #2threads variants and the reference entries. The ratio table should print the same labels. Since no logic changes, the existing point-rows tests passing unchanged is the remaining guard.